The fitting code reaches straight into the full problem record. It reads `p->formulas`, `p->globals` and `p->mesh.domain` directly, so it depends on the whole problem data header. That header also defines the derived-global records.

The tree modules already get at model state through one narrow accessor. Fitting should do the same. That accessor should also expose the derived globals, and those globals should live in their own header so that fitting no longer needs the problem record's layout.

Behaviour must not change. Invalidation, region, face and boundary mapping, and constraint integral collection should all work exactly as they do today.

Today routines throughout this file dereference the `pde` record directly. `fit_of` indexes `p->formulas.fits.items`. `fitting_invalidate_fits` takes its bound from `p->formulas.fits.count` and `p->globals.count` and clears `valid` on `p->globals.items[k - 1]`. The region, layer, face and boundary selectors all pull `p->mesh.domain`. `find_integrals` reads `p->formulas.definitions`. All of that is why the file includes the problem-data record header.

The tree modules (vectorize, classification, differentiation) have already moved to a view struct obtained from a single accessor. That view carries pointers to formulas, basis codes, coords and mesh, plus some scalars. It has no globals, though, so fitting could not switch over without reaching past it.

My plan has three parts. First, rename the view to `model_view` and its accessor to `model_view_of`, since it is no longer tree-specific. Second, add a pointer to `q->globals` in the aggregate, placed right after formulas. Third, move `pdeglobal`/`pdeglobals` out of the record header into a `globals_record.h` that the record header itself includes.

With that done, this file can drop the record include. It includes `globals_record.h`, `formulas.h`, `meshes.h` and the view header for the types it now names through pointers.

I prefer this over adding narrow getters such as a domain accessor or a globals accessor. One view keeps a single point of contact, and it matches how the tree files are already written.

Inside each function I take the view once at the top as a `const model_view v`. Then `v.mesh->domain`, `v.formulas->...` and `v.globals->...` replace the member paths. `fit_of` stays a one-liner over `model_view_of(p).formulas`.

The view is const, but its pointees are not. The write to `v.globals->items[k - 1].valid` still goes through a non-const `pdeglobals*`, which is what `model_view_of` produces via its `const_cast`.

`model_view_of` returns an empty view for a null `p`. Any call here with a null problem would then fault on a null member pointer rather than on `p` itself, so it probably still needs a look whether any caller can pass null.

In `find_integrals`, taking the view before the `!t || depth > 100` guard costs a little per recursion. It is harmless, but I might reorder it.

The selection error routine used to test `p->mesh.domain` for null before calling `other_kind`. I keep that test, now on a local `d` taken from the view.

Beyond this file, every user of `tree_view`/`tree_view_of` has to follow the rename. I need to search for remaining includes of `tree_view.h`. Anything that used `pdeglobal` through the record header should still compile, because the record header pulls in the new globals header. The brace initialiser in `model_view_of` must match the new member order: formulas, globals, basiscodes, coords, mesh, then dimension, stages, stage and difintegrals.

A test should pin down that nothing observable shifts. `fitting_invalidate_fits` should clear only those globals up to the smaller of fit count and global count whose level (treating 0 as 3) is at least the requested level. Region, face and boundary maps for named and numbered selectors should be unchanged, including the "Can't Find Region" and layer errors. Constraint integral sets gathered through definitions should be unchanged too.

A compile check that this file builds without the problem-data record header would confirm the decoupling actually holds.